Code outside the publishing file cannot create a temporary file in a target's directory with the same naming and collision handling that publication uses. It also cannot read a staged copy's bytes before it is committed. Both are needed so other steps can work next to publications consistently.

Today `create_temporary` sits in the file's anonymous namespace. It takes the directory part of the target and tries up to `max_name_attempts` names of the form `.varnholt-publish-<pid>-…`. It returns the descriptor, or clears `temporary` and returns -1 with errno set. Only code in this file can call it. I want to expose it rather than copy the naming loop elsewhere, because two copies would drift apart. So I move it out of the anonymous namespace and declare it in the header with a comment stating its contract: the directory must exist, the file is created with mode 0644, and it returns the descriptor with the name, or -1 with errno. `write_all` and `max_name_attempts` stay file-local. Once the function is at global scope, a bare `create_temporary` is too generic, so I rename it `create_publish_temporary` and update the call in `stage`.

Separately, callers need the bytes of a staged copy before it is committed. I add `content_path()`, which returns `temporary_` while it is non-empty and `target_` otherwise. That only works if commit clears `temporary_`, which the destructor's emptiness check suggests but which still needs a look. Tests should pin down that the created file lands in the target's directory with the expected prefix, that a missing directory gives -1 with errno, and that `content_path()` switches from the temporary to the target across commit.